Two small flaws show up in the walkthrough from exam page to notebook and chart. At the narrowest width of the navigation panel, its five tabs (目录, 计划, 分类, 编号, 查找) no longer fit, so some pages can only be reached by scrolling the tab bar. The statistics chart is only drawn, so a screen reader cannot tell what it says. Both should work: every tab visible at once, and the chart announcing its title. The end-to-end test should check both. It should also pick a question area and baffle that fit inside the input module's view.

Today the navigation panel's tab widget pcNav sets only a minimum height and width on its tabs. At the panel's narrowest width the five two-character tabs overflow, and the tab bar falls back to scroll arrows. Tightening the tabs' side padding in that stylesheet should keep all five within the panel. In the statistics module, Stat() swaps a new pie or column chart into chartViewStat, but nothing gives the view any text. An assistive tool, or our probe, sees a QChartView and nothing more. Setting the view's accessible name to m_title each time Stat() runs fixes that, and it stays current whenever the chart is rebuilt.

In the test, the chart step now only asserts that some QChartView exists, which proves nothing about the count. I'll look the view up by its object name, chartViewStat, and by the text 错题数量：1. That asserts the title reached the accessibility layer and that the single saved question was counted. It assumes m_title carries that wording, which I still need to confirm in the title code. I'm also making that check an EXPECT rather than an ASSERT, so a failure there doesn't skip the screenshot and the closing checks that follow.

For the navigation panel, the library step is where pcNav is on screen. After the existing checks, I'll take pcNav's rectangle and, for each of the five tab labels, find the tab item and expect the tab's rectangle to lie inside pcNav's. A tab pushed out by overflow, or hidden behind scroll arrows, would then fail, and it would fail with the page name in the message. A missing tab stops the run with an ASSERT, since there is no rectangle to compare.

The input step needs attention too. kQuestionOnPage is 860 wide, which is probably wider than what the input module's view can show. I'll narrow it to 700 so the cropped question fits. The baffle drag is given as fractions of the shown picture, so once the crop changes it no longer sits where it should. I'll move it to run from 14 to 42 percent across, with the vertical span unchanged at 55 to 92 percent, so it covers the choices in the narrower picture. These fractions depend on the picture's layout. Scaling it to fit, in shownPicture, keeps them independent of the window size, but I should check the screenshot to see that the baffle lands where intended.